The test sources have drifted from the project's formatting style. Several data-row lines in the German built-in texts test run well past the column limit because each long literal sits on the same line as its `QTest::newRow` call. The other test files have the same problem with long rows, nested ternaries and split byte literals. I want all of this brought back in line with the house formatter, so that running it produces no changes and future diffs show only real edits. Nothing about what the tests check should change.

Right now `germanSourceTextsAreBuiltIn_data` declares one column, `text`, and adds one row per German source constant. Each row is a single statement: `QTest::newRow(name) << u"..."_s`. Most rows are short, like `StrGewinn` or `NavKonfig`. Several carry multi-sentence messages with embedded `\r\n` sequences, guillemets and typographic quotes, and those lines run far beyond any reasonable column limit. The affected rows are `HilfeReset`, `HinweisDateiNichtGefunden`, `HinweisFuerendeNullen`, `HinweisLottoschein`, `HinweisLottoscheinAn`, `HinweisNeuerDurchgang`, `HinweisZiehungsdatei`, `StrAutoPilotDoubletten` and `StrFormResetHint2`. Neighbouring test files have the same problem: long rows, a nested conditional computing `complete`, an overlong `QVERIFY`, and adjacent byte literals glued together on one line. The cause is just that these files were written or edited without the formatter's output being applied.

The fix is to make the layout match what the formatter would produce. I don't want to restructure the data. When a row doesn't fit, the style the other files are moving to is to break after the `newRow(...)` call and put the streamed `<<` operands on an indented continuation line. For the single-column rows here that gives one continuation line per long text. Short rows that already fit stay exactly as they are, so only the nine overlong rows move.

I could shorten the lines another way: split the literals into adjacent pieces, or pull the texts out into named constants. I'm rejecting both. The whole point of this test is that each literal matches the built-in source text character for character. Splitting it would make that match harder to eyeball, and it would let an accidental change slip in at a seam. Constants would add indirection to a table that reads best inline. Keeping every literal intact also means the formatter won't reflow it again later, because clang-format leaves these `_s`-suffixed literals unbroken. The one spot where adjacent literals already exist is the byte arrays in the code-page test. There the pieces are deliberately separate, because `\xBC` followed by `fen` would otherwise be parsed as one longer hex escape. That split has to stay. Only its line placement changes.

The edge cases are all about not changing the text. Every escape has to survive untouched: `\r\n`, `\"`, and the `%s` placeholder. So do the non-ASCII characters „ ” « » ä ö ü. The `u"..."_s` suffix must stay on every row, and the row names must be unchanged so the data-driven test still pairs each name with its expected text. Line length here counts display columns, not bytes, so the umlauts don't make any line look shorter than the tool thinks it is. That doesn't matter, since the long rows move to continuation lines either way.

Other places need the same treatment. The parser test has an escapes table, a fault table and the English `HinweisDateiNichtGefunden` comparison. The stream test has its `StreamWriter` chains, the conditional for `complete` and the ordering check. All of these should get whatever layout the formatter chooses, even where it looks odd, like the aligned nested conditional. Hand-tuning them would just produce churn on the next formatting run.

For verification, no new assertion is needed. The existing tests should pass unchanged with the same set of row names, and running the formatter over the test directory afterwards should report nothing to change. That confirms the source now matches the configured style.